The language server's tests do not check the editor features the server is about to gain: go-to-definition, find-references, semantic tokens and the play commands. The initialize test should require those capabilities to be advertised, including the exact list of qvb.* commands. The bad-message test should require that malformed definition, references and semantic-token requests get the protocol's invalid-params error and do not crash the server.

The initialize test currently checks hover, completion and documentSymbol. The server now answers definition and references, serves full semantic tokens, and runs four play commands. I want initialize to announce all of these, so the test requires definitionProvider and referencesProvider to be true and semanticTokensProvider.full to be true. It also requires executeCommandProvider.commands to equal exactly qvb.play, qvb.playFrom, qvb.playSelection and qvb.stop, in that order. That is the server's kPlayCommands table. Comparing the whole array means a renamed or missing command breaks the test. The legend contents are checked in the separate semantic-tokens test, so I leave them out here.

For robustness I add entries to the table that BadMessagesGetTheProtocolsErrorsAndNoCrash walks through. The cases are a definition request with no position, a references request with no textDocument, and a semanticTokens/full request whose textDocument is an array. Each should give -32602. The new handlers read params with at() and get<>(), and the path through byteColumnOf and cursorOf does too. Those calls probably throw on a missing or wrongly typed field. The tests check that the throw becomes an invalid-params reply, the same way the existing hover cases do, and not a crash. I put them before the second initialize case, which stays last and still expects -32600.